The multi-caret test types at three carets but never checks that a paste lands at each caret too. Also, bracket matching and tag scanning re-check the highlighter and the styled end once per character. Paste should be covered, and scans should ask once.

Today `isCode` asks `highlighter()` and `SCI_GETENDSTYLED` on every call. The loops in `matchBracket`, `markTags` and `completeClosingTag` call it for each position they examine. Neither answer can change while a scan runs, because the text is not edited mid-scan. So I take both once per scan into a small value object that holds a reference to the comfort and answers for any position. I don't cache them in members, because a member would go stale after the next edit, and a value that lives for one scan cannot.

The rule stays the same: with no highlighter, or at or past the styled end, a position counts as code, so a stale colour never hides a partner. `isCode` remains a thin wrapper for single lookups.

In `TypingAtThreeCarets`, I type "s" and then set the clipboard to "!" and press Ctrl+V. That probably goes through a different insertion path than keystrokes. The test must pin that each of the three lines ends with "s!". Backspace must still remove the "!" at every caret, and Escape still follows.